The three-day load fixture in the tests claims to cover weekdays, a weekend and two months, but it starts on Friday 2024-03-29. Its three days are Friday to Sunday, all in March. Tests need fixture data that really crosses a month boundary and includes both weekend and weekday samples.

The `Load()` fixture builds 3 × 288 five-minute samples, with a `NAN` at index 100. It wraps them in a `SampledSeries` whose start is the day number 45380, which the comment calls 2024-03-29, a Friday. From that start the three days are the 29th, 30th and 31st of March. That gives one weekday, a weekend, and no change of month. So any grouping by month or by day type that the tests mean to exercise never sees a month boundary.

The smallest fix is to move the start one day later, to 45381 (Saturday 2024-03-30), and leave the values, the `NAN` gap and the 300-second step alone. The days then run Saturday, Sunday and Monday 1 April: a weekend, a weekday, and two months. I also correct the comments to match. Any expected totals or per-day and per-month results in the tests that use this fixture probably shift with the new dates and need a check. The tests should pin down that the data splits across March and April and across weekend and weekday.